An interrupted recovery scan cannot be resumed today. Launching with "auto" only logs that resuming is not available. At startup nothing looks for the snapshot left by an unfinished scan. When a raw search starts, nothing saves a snapshot. A session path that another program hands over in "openFile.dat" in the state folder is also ignored.

The program should save the scan state when a raw scan starts. "auto" should resume without asking. Otherwise, when a complete snapshot exists, the user should be asked "Resume Recovery?", and declining should discard it. A handed-over session should open, both at launch and while the program runs.

Right now `handleLaunchArguments` sees "auto" in argv[2] and only writes a log line. The comment there explains why: nothing can resume a scan yet, and a set flag would stop the wizard from ever rebuilding the drive list. `applicationDidFinishLaunching` fills the cell array, starts the bring-front watcher and checks for updates. It never looks for a snapshot or at "openFile.dat". `rawScanStarted` does nothing, so a raw search runs without writing anything to resume from. The one real obstacle was the missing snapshot reader and writer. Now that an AutoRecoveryController and a snapshot module exist, the delegate can hand this work to them.

The delegate itself should stay thin. It finds the controllers through `AutoRecoveryController::of` and `RecoverySessionController::of`. Those are direct-child lookups, so each can return null if a controller was never installed, and every use has to be null-checked. `rawScanStarted` simply forwards to the auto-recovery controller. That controller pauses the volume, writes the snapshot on a thread and releases the pause through a guard. I also add `rawScanCompleted` to forward the end of the scan. Its header declaration, and whatever calls it, still need a look. Putting the snapshot logic in the delegate would just grow the class further, so forwarding is the better choice.

"auto" can now set `platform::autoResumeFlag()` directly. The old worry was a flag that nothing ever consumes. The startup path now acts on that flag by calling `openScanInfoAutoRecoveryAndScanThread`. I should still confirm that the controller clears the flag or rebuilds the drive list when resuming fails. If it does not, the old problem comes back.

Startup order matters. An explicit "auto" resumes straight away. Otherwise, a session handed over in "openFile.dat" wins, and the unfinished-scan question waits for a later start rather than stacking two flows. Only when neither applies, and `AutoRecoverySnapshot::pairExists` finds both snapshot files in `platform::stateDir()`, do I show the alert. On YES I set the flag and resume. On NO, or when the controller is missing, I delete the pair so the question is not asked again every launch. Once that decision is made, `watchOpenFilePathFileThread` starts the five-second polling for later hand-overs, before the bring-front watcher and the update check run.

Edge cases:
- If `stateDir()` returns an empty string, `openFilePath` already returns nothing. I should check that `pairExists` also copes with an empty directory.
- If the user says YES but no auto-recovery controller exists, the snapshot is deleted instead of kept. That is acceptable, since nothing could resume it.
- The handed-over file may hold garbage. `handedOverPath` rejects odd byte counts, NULs and lone surrogates, and reading stops at files above 64 KiB.

Tests should pin down:
- "auto" sets the flag and skips the alert.
- A present "openFile.dat" suppresses the question and leaves the snapshot pair in place.
- Answering NO deletes the pair; answering YES sets the flag and calls the resume.
- No alert appears when only one snapshot file exists.
- `rawScanStarted` results in a snapshot and always releases the pause.
- `handedOverPath` decodes BOM-marked and unmarked text in either byte order, and rejects the malformed inputs.